Tests that load a plan folder still reach into the shared app state's set and server fields, and that state is being reorganised. Loads should land in a set the test owns, with the server taken from the app state's accessor, so the tests keep compiling and stay independent.

Right now the test grabs a reference to appState() and passes s.set and s.server to loadSetFromFolder. Then it checks the "ownr" text of the first Party record, and of the first Guest record when the set is linked, against the "new" or "old" mark. The app state no longer exposes the set and server that way: the server is reached through appState().server(), and the set probably lives behind the plan instead. So this loop has to stop going through the old fields. I'll load into a local PlanSet called loaded, pass appState().server(), and run both comparisons on loaded.

I could fetch the set through the new plan accessor. But a fresh local set is simpler, and it means each iteration starts from an empty set instead of whatever the last load left in shared state. That matters because the loop reloads after every step. The checks stay as they are: no unexpected prompts, the folder snapshots still decide new versus old, and the Party owner, plus the Guest owner when linked, must match the mark.